Encryption can be turned on in the archiving options, and the user is asked once at Start for a new password, typed twice. But the archiving library is never given that password, so the archives it writes are not protected with it. Every archive of the run, whether one per file or one combined, should open with that password in an outside tool and not with any other.

Today ArchiveCaller::Run calls dll.Command with nullptr in the slot where the library would ask for a password. So even when run_ carries a password, the library has nothing to answer its question with, and the archive is written without it. What I need is a PasswordAnswerer that returns run_.password. I'll keep it in a small StartPassword class in an anonymous namespace. It holds a reference to the run's string rather than a copy, which is fine because run_ outlives the call. I build it in a std::optional only when run_.password is set, so runs without a password still pass nullptr and behave as before.

There is one edge case. If the library asks again with wrong > 0, the only password we have has already been refused. Repeating it would loop, so the answerer returns nullopt and lets the library give up. The end-to-end test should check several things for ZIP and 7z (and the 7-Zip variant), for both 個別 and 一括. The new-password question is asked exactly once. A mismatched second entry keeps OK disabled. Each archive extracts byte for byte with 7zz and the password, and does not extract with a different one. The password does not appear in the settings, the log or the list files.